Only the differential test honours TABULIX_PROGRAMAS_GERADOS for the number of generated programs. The fast-form comparison of generated programs always runs exactly 300. A long run that asks for thousands of programs should get that many in every generated-program test, so that more seeds get exercised. The variable should be read the same way everywhere.

Today the differential test has its own quantidadeProgramas. It reads TABULIX_PROGRAMAS_GERADOS with getenv and strtoul, and falls back to kProgramasPadrao (300) when the variable is unset. The fast-form comparison, comparaProgramasGerados, hardcodes 300 seeds and never looks at the variable. Its checks are also fixed numbers: more than 250 compiled and more than 10 with errors. I want one helper that both tests call with their own default, quantidadeProgramasGerados(padrao). It goes in a shared support header so the parsing lives in one place. I'd rather share it than copy the getenv code into the second file, because a copy would let the two readings drift apart.

The differential test then calls the helper with kProgramasPadrao and no longer needs <cstdlib>. Its header comment gets shorter. In comparaProgramasGerados the counters become uint32_t. The thresholds scale with the count: compiled must exceed programas * 5 / 6, and errors must exceed programas / 30. At 300 that gives the old 250 and 10. The variable is parsed with strtoul, so a value of zero or one that is not a number gives no programs. The scaled thresholds would then fail, which is acceptable. A check worth keeping is that with the variable unset both tests still run 300 seeds.